The quoted project includes in this test file, and in many other sources, are out of alphabetical order. Several render/ headers sit in arbitrary spots between data/ and scene/ entries. Each quoted include block should be sorted alphabetically by path so headers are easy to find and diffs stay clean.

In this file the quoted block has drifted. "render/device_entry_points.h" comes first, ahead of "app/device_setup.h". "render/texture_upload.h" sits between the data/ headers, and "render/texture_units.h" along with two scene/ headers falls before render/mesh_build.h. "timeline/scheduler.h" comes after the tools/ entry. I'm sorting the whole quoted group lexically by path, so app, data, render, scene, tests, timeline and tools each form a contiguous run. The system headers block and the blank line that separates it stay as they are. The include set stays the same; only the order moves.

I'm sorting rather than grouping by subsystem, because a plain lexical rule is what the neighbouring files follow and what a formatter's include sorting can check. Reordering can expose a header that relied on something included before it. If the build breaks, the fix belongs in that header, not in preserving this order. No behaviour test applies; a clean build of this file and the other reordered sources is the check.